In the "Tags this show writes" panel, a long value is capped in height at two lines, but its text is not shortened to fit. At some pane widths the second line ends up cut through the middle or cropped out of sight with no hint. The tooltip only appears when the text is over a fixed character count, not when something is actually hidden. Every value should wrap whole and never show a line half drawn. A value that runs past two lines should end with "…" at any width and carry its full text in a tooltip.

Today `setShow` builds each value as a plain selectable QLabel with word wrap. It caps the label with `setMaximumHeight(2 * metrics.lineSpacing() + 2)`, using Callout font metrics. The tooltip is set only when the value is longer than 120 characters. Neither limit looks at what actually fits. The height cap clips the painted text rather than shortening it, so the label's layout still holds the third and later lines and cuts them off wherever the box ends. A wide pane can show 150 characters whole and still get a tooltip. A narrow pane can hide text under 120 characters and offer no tooltip. A long feed URL with no spaces makes this worse, because QLabel's wrapping behaves differently for an unbroken string.

The clamp has to depend on the real content width and be redone whenever that width changes. So I'll make a small QLabel subclass that keeps the whole text and recomputes what to show in `resizeEvent`, using `contentsRect().width()`. I'll also drop the maximum height. Once the text itself is at most two lines, the label's own height-for-width gives the correct height and the grid never has to clip. I considered painting an elided version in `paintEvent` instead. The trouble is that the size hint would still describe the whole text, and selection would act on text that isn't drawn. Changing the label's text keeps sizing, painting and selection in agreement.

To find the cut point, I'll run a QTextLayout over the whole text in the label's font, with `WrapAtWordBoundaryOrAnywhere` so unbroken URLs split too. I'll create lines up to one past the limit of two. If a third line exists, the text overflows. I remember where the second line starts, keep everything before it, and elide the rest (simplified) with `elidedText` at the width minus a space's advance. That slack keeps the "…" line from wrapping again under QLabel's own slightly different wrapping. The tooltip is the whole text exactly when the shown text differs from it, and is cleared otherwise. I only call `setText` when the result changes, which avoids another layout pass for nothing.

There are some edge cases. A width of zero or less, before the first layout, returns the whole text unchanged. Short values produce one or two lines and are left alone. Widening the pane recomputes from the stored whole text, not the already-cut one, so the text comes back in full. Setting the text can change the height hint, which may trigger another resize. Since the width is unchanged, that pass gives the same string and settles. The shared selectable setup moves into a helper so the name labels and the new value labels get the same flags and font.

A test should cover several pane widths: the narrowest, a first window, and a maximized one. It should use a show with a long value such as a long feed URL, and a scroll area around the rows. At each width it should check these things. Each value label's height fits whole lines of the font. No value shows more than two lines. Any value that differs from its source ends in "…" and has the full text as its tooltip. Unclamped values have no tooltip.